In the leader editor, each rating field (rank, rally, infantry, artillery and armour command) is changed through a pointer-based prompt helper. Because the leader record is packed, a field's address can't be passed directly, so every case copies the field into a scratch variable, prompts, and copies it back. That is three lines of noise per field and easy to get wrong when a field is added. I want each field edit to read as one clear statement, with the prompt behaviour unchanged.

Right now `AskRating` takes a `uint8_t*` and only writes through it when `AskEditorNumber` succeeds and the number lies within 0..high. `Act` cannot hand it `&l.rank` and the like, because `LeaderRecord` is packed and a pointer to a packed member is not something I want to create. So each case loads the field into a local `value`, passes `&value`, and stores `value` back. It works, but the local exists only to get around the pointer parameter.

Making the helper take the current value and return the result removes the need for any address. A reference parameter would hit the same packed-member problem. Dropping the packing would probably change the record's layout, which may matter wherever the record is stored, so I leave the struct alone. With the new shape, every case becomes a single assignment that passes the field in and stores the return value, e.g. `l.rank = AskRating(..., l.rank, kLeaderTopRank)`.

The edge cases stay as they are. On Escape, a negative number or anything above `high`, the helper returns the value it was given, so the assignment writes the same byte back. An accepted `n` is at most `high`, so the cast to `uint8_t` is fine as long as `kLeaderTopRank` and `kLeaderTopRating` fit in a byte, which they probably do. I still need to check whether anything else calls `AskRating`, since those call sites must switch to the new signature. A test should confirm that 0 and `high` are stored, that `high + 1`, negatives and Escape leave the field untouched, and that rank is checked against `kLeaderTopRank` while the four other ratings use `kLeaderTopRating`.